The UI sources do not follow the project's formatting style. Constructors like Label's are crammed onto one line, and some statements run past the line-length limit. Every file should be brought to the consistent style, with no behaviour change, so that future edits produce clean, reviewable differences.

Label's constructor body, a single setUserInteractionEnabled(false) call, sits on the same line as the signature. In sizeThatFits, the loop that takes the largest lineSpacing across the attributed runs is written as a one-line for, and the boundingSize call for the attributed case runs well past the column limit. The same problems appear across the UI code: one-line bodies in PickerView and ScrollView, if/else pairs on single lines, long setFrame calls in ProgressHUD, an unsorted include list, and the indentation of the public: access specifier. So this is a tree-wide reformat, not a fix local to Label.

I'll apply the formatter's rules as they are rather than hand-tune each spot. That keeps the result reproducible. Nothing in the logic moves. Label still disables user interaction, still takes the maximum spacing, and still passes the same arguments to the measurer. No new test is needed, but the existing suite should still pass, and the build output should be identical.